In a factory gang run of the cyl family, a camera that restarts and never comes back should fail on its own. It should not stall or sink the other cameras. Today nothing pins this down. The gang's stderr needs to show that camera restarting and then waiting to come back, with how long it has waited and the upper limit. The camera must then end NG with reason "restart-lost" in the JSON output. A camera in the same gang that does come back must still finish writing and end OK.

The gang tests already cover a camera that fails on its own and leaves its record in Result.log, and they check that several failing cameras each leave one whole line. No test covers the restart phase of the cyl flow. That phase is where a camera drops off the bus after the B007 step and must reappear. The sim camera config seems to accept a RestartAbsent count, which is how long the simulated device stays missing. A small value like 3 comes back quickly. 100000 in effect never comes back.

What I want pinned down is the per-camera outcome and the progress lines on stderr. The lost camera's JSON entry needs ending "failed", reason "restart-lost" and result "NG", and the overall status is 1. On stderr, the lost camera should print "restarting" and then the waiting line "waiting for the camera to come back: 120 s of at most 123 s". So the wait is bounded, and the last report comes near the limit before giving up. The exact 120/123 figures depend on how the restart timeout and the report interval are set up. I'll need to check that they match the real constants, and probably that the sim clock advances fast enough for the test to run quickly.

For the camera that comes back, "restarting" must come before "writing" in its stderr, and its flash.bin must end up at 131072 bytes. That proves the write went through after the restart. The run uses --no-wait, --quiet and --json, so the assertions are on structured JSON output and on stderr progress lines.